When the analytics queue is torn down and a new one is set up (as at the next start, or between benchmark runs), the upload sender made for the old queue lingers. It keeps posting work to a queue that no longer exists, and the new queue never gets a sender of its own to resend stored blocks. The upload queue should live and die with the analytics queue it was made for, so stored blocks go out after a restart. Posts queued while the in-flight limit is reached should also be pinned down by a test.

Right now `UsageDataSender::setupInstanceWithQueue` returns early whenever any sender exists, whatever queue it holds a reference to. `UsageImpl::cleanup` and `~UsageImpl` drop the queue but leave the sender alone. So after a cleanup and a fresh session, the old sender still holds a reference to a dead `SerialQueue`. The failed envelope stays on disk and is never picked up. The sender's destructor also looks up the notification center through the current environment, which may have changed since the observer was added. I'll have the sender expose its `queue()` and add a `cleanupForQueue` that drops the sender only when it belongs to the given queue. `UsageImpl` calls it before its queue goes. Setup replaces a sender that belongs to another queue, dropping it before the new one reads the index. Keying on the queue means a call for a queue that still owns the sender stays a no-op. The destructor should remove its observer from the center it actually registered with. The benchmark client then tears everything down itself.

The first test pins the concurrency limit. With the server holding, sending nine more after the start's envelope leaves nine in flight, and the next post only reaches disk. Once one request is released, that post goes out. The second test makes the start's envelope fail with 500, cleans up `UsageImpl`, and sets up a new session. It then checks that the same body is posted again, that the blocks empty, and that the uploads end idle.